The scripted fake ODBC driver can already simulate a driver dying mid-fetch, but it cannot simulate one that simply stops responding. We need a script directive that makes the fetch reaching that point block forever, the way a real fetch waits on a server that no longer answers, and signals must not end that wait. Without this we cannot test how the caller copes with a stuck fetch, for example timeouts, watchdogs or a parent process killing the child.

Today the script loader in Load recognises a "crash" line and pushes a marker Row with crash set. SQLFetch walks the rows of its block and calls raise(SIGSEGV) when it reaches that marker. Markers are not real rows, so when a later line attaches per-row details, the pointer named last is set to null if the previous row is a fetch_fail or crash marker. Otherwise those details would land on a marker. A hang is the same kind of thing: a marker, not a row. It just behaves differently at fetch time.

So I am adding a hang flag next to crash in Row and treating "hang" exactly like "crash" in the loader. The same branch pushes an empty Row and sets whichever flag the key names. The last-row guard must also exclude hang markers, or a following "geterror" or similar would attach to one. In SQLFetch, right after the crash check, I loop on pause() while r.hang is true. A single pause() would return once any caught signal's handler runs, so the fetch would quietly go on. The loop keeps it blocked through handled signals, which matches the header note that signals do not end the wait. Only a signal that kills the process gets out. I prefer this to a long sleep, which also returns early on signals and would need its own loop. The header comment gets a line describing "hang".

A test should run a script with a few rows and then "hang", and check several things. The rows before the marker in earlier blocks are delivered. The fetch reaching the marker never returns. A caught signal such as SIGINT with a handler does not unblock it. Killing the process does end it.